Today the only way to learn an image's dimensions is to decode it. Because of that, the info command prints "Erreur" in place of width and height whenever decoding fails. It should report the header's width and height even for a corrupt file, with the decoding error shown separately.

Raw thumbnails have a related problem. They fill the square as if the embedded preview had the image's proportions, but it may not. Callers also cannot tell which part of the D × D thumbnail the picture occupies.

This header currently offers ChargeBitmap and ChargeVignette. TBitmap carries the image and its source size and nothing else. The only way to get dimensions is to decode the whole file, so the info line cannot say how big a file is once decoding fails. I'll declare LitTaille so callers can read width and height straight from the header. For a raw it must give the size LibRaw develops to, which keeps it consistent with what a decode reports. Like the other functions here, it returns false and puts a French reason in cErreur. The TIFF and PNG header readers and the raw developed-size computation elsewhere back it. The info command will then print the header size and, separately, the decode error.

For thumbnails, a raw's embedded preview may have proportions that differ from the developed size. Fitting it by the image's own proportions would distort it, so a preview is fitted by its own proportions. Because of that, the rectangle the picture fills can no longer be derived from TailleSource alone. I'll add a Rectangle field to TBitmap so callers get the filled area directly. Tests should pin down three things: LitTaille agreeing with decoded sizes, raw sizes with a rotated sensor, and the thumbnail rectangle for a preview whose aspect ratio differs from the image's.